The startup command-line handling (open a project, open a sheet, or start a new sheet) sits inline in main, so none of it can be exercised by the frame tests. It should be reachable from tests and keep today's behaviour exactly, including when a sheet cannot be opened.

Today main reads parser.positionalArguments(). A first argument ending in ".oxp" (case-sensitive) goes to OpenNamedProjectFile via std::filesystem::absolute. Any other argument is loaded with COstra_PLCDoc::OnOpenDocument and pushed on success. On failure it shows the "cannot be opened" message with LoadResult::Describe. A trailing check then calls NewSheet when no sheets exist and the argument was not a project. That check re-tests endsWith and Sheets.empty(), which makes the flow hard to follow.

I'll move this into a free function in the ostra namespace beside CMainFrame. It takes the project, the IMessageBox and the argument list, and main calls it. With early returns the trailing check is no longer needed. A project returns right away. A loaded sheet returns. A failed sheet or no argument falls through to NewSheet. Sheets is probably empty at startup, so this should match the old behaviour. The error_code now lives inside the function, and I still need to check whether main uses its own ec elsewhere. The header needs the declaration and a QStringList include or forward declaration. A test should cover four cases: no argument gives a numbered new sheet; a sheet path opens that sheet; "PROJECT.OXP" in capitals is treated as a sheet and shows one message plus a new sheet; a real project sets CurrentDir, opens its sheets and shows no message.